When an H.264 stream starts partway through, its slices can refer to a PPS, or to that PPS's SPS, that the decoder has never received. Nothing reports this today. The caller should be able to ask whether the last handed-over picture lacked its parameter sets, so it can wait for them or ask for a keyframe.

Today gatherH264Unit reads each slice's start with readSliceStart, decides whether it begins a new picture, and gathers it. It never checks that the PPS named by start.pps, or the SPS behind that PPS, has been seen. A picture built on missing sets goes to the decoder as if it were complete. I will check this per slice, right where the slice is accepted into the access unit. The index is bounded by kH264PpsCount before au->pps is read, and then both the pps and sps known flags are tested. If any slice misses, a setsMissing flag on the access unit is set. It is sticky for the unit and cleared in clearAccessUnit.

A per-unit flag matches the other per-unit state, such as startsAtMbZero. A separate scan at hand-over would mean reading the slices again. handOverAccessUnit copies the flag to the decoder only when the unit has slices, so a unit with no slices leaves the last answer in place. initializeH264Decoder and endH264Stream reset it, and a query function exposes it. Tests should cover three cases: a slice whose PPS index is at or above kH264PpsCount, a known PPS whose SPS is unknown, and the flag clearing once a complete picture follows.